Trailing comments in the tar header code do not follow the project's formatting rule, and neither do several other sources. Some sit three spaces after the code, and some are padded out to an old alignment column. The code should match what the project's formatter produces, so that running the formatter leaves it unchanged and later edits do not carry unrelated whitespace noise.

In this file the comments after kOctal11Limit and kUnixEpoch are padded to a shared column with extra spaces. The comment after the negative base-256 case in ParseTarHeader sits three spaces after the statement. A formatter set to two spaces before a trailing comment would rewrite all three, so whoever next touches these lines picks up unrelated diffs. The same drift shows up across the project: the clock interface, the tar reader's FNextHeader, the schedule form structs, and the backup transfer structs. It also appears in a long constructor initializer and a long call that need wrapping. Fixing everything in one pass keeps reviews of later changes clean.

I keep kOctal11Limit and kUnixEpoch aligned with each other, since consecutive trailing comments are aligned. I only pull them in to two spaces after the longer line. Only whitespace changes here, so code and behaviour stay the same. There is nothing to test beyond the build passing and the formatter reporting no further changes.